The question window's size and the widths of the result and long-message windows are fixed numbers scattered across several screen files. They have no shared source of truth, and none of the placement logic can be tested. Window geometry should come from one shared, testable layout description so the screens stay consistent.

Right now OpenQuestionWindow calls WN_NewWindow with literal coordinates 20, 44, 620, 214. The result screen has its own MaxWindowWidth of 600. The long-message code keeps a private MaxLineWidth, WrappedWidth and MaxLineLength. The control builders compute positions inline from the font height. None of these pieces agree by construction, and none can be checked without drawing.

I'm moving the geometry into one layout module that the screens include, and having this file use its window-bound constants. A local named constant here would only add another copy, which is why I'm not doing that. The window's title flag and colours stay as they are. The other screens switch to the same module at the same time. A test should pin the window bounds to the current 20, 44, 620, 214 so behaviour stays the same, and it should check that the controls computed by the layout fall inside that window's interior.